When a host app fills every annotation slot the crash engine offers before our service enables, crash reports lose the session and user id annotations. The session and user ids should always appear in reports, however many annotations the host sets, and a test should prove it.

The engine keeps a fixed number of annotation names for the life of the process, and ROReradUzerirud::setAnnotation reports whether it could take a name. Today the session and user id names are only claimed once the service enables and annotates. A host that has already used the remaining room with its own annotations therefore leaves no name for ours, and reports come out without the ids. I will claim both names when the library loads. The claim sets each one to an empty value, and if the set succeeds it removes the value again. Clearing the value only stops an empty annotation from showing up. The name stays held, so later annotate calls should still succeed.

In the existing test for annotations following the ids beside a host's observer, I will first fill the store with "host N" annotations until setAnnotation returns false. That has to come before anything else in the test except the call that runs it in its own process. The test then has to show that the session and user ids still appear after enabling, after disabling and after enabling again. It runs in its own process, so the filled store does not reach other tests.